In the rating sheet dialog, the caption labels are too narrow for their text. "Committee Member:" and "Comments:" are at risk of being clipped, especially with the screen font or at larger font sizes, and their values crowd into them. The captions should show in full, with the committee member and applicant values and the comments field set clearly to their right. The dialog should keep its overall width and its layout. Clipped captions look broken and make the form harder to read.

At present the "Committee Member:" and "Applicant:" captions are fixed at 100 pixels wide, starting at x = 8. The value labels start at x = 112 and are 290 wide. The "Comments:" caption is 60 wide and the Comments line edit starts at x = 72, running to width - 8. The dialog uses ScreenFont() and these geometries are hard-coded, so any font wider than the designer assumed truncates the captions. "Committee Member:" is the longest caption and the one most likely to be cut.

I could move to a QFormLayout or size the labels with fontMetrics. But the rest of the constructor places widgets by absolute geometry, and the commentsTop and buttonTop calculations depend on that. Switching to a layout only for these rows would mix two schemes. So I am widening the captions in place. The top captions grow to 112 wide. The value labels shift to x = 124 and shrink to 280, so their right edge moves from 402 to 404 and barely changes. The Comments caption grows to 68, and the edit moves to x = 80 with width - 8 - 80, so its right margin stays at 8.

Anything else placed relative to x = 72 or x = 112 in this file probably needs a look too. The buttons use ButtonWidth and their own positions, so I expect no change there. A test should check that each caption's geometry leaves a 4-pixel gap before its paired widget. It should also check that the Comments edit still ends 8 pixels from the dialog's right edge, and that the value labels still fit inside the dialog.